The mesh sweep walks a bounding-volume tree instead of testing every triangle, and its answer must be exactly what testing every triangle gives. The current tests exercise meshes placed near the origin and at numeric limits, but not small triangles placed far away. There, world-space coordinates are coarse floats, so the placed triangles come out slightly tilted and near-degenerate. Rays and spheres that graze or skim such faces, under turned and mirrored placements, are where a walk that prunes boxes or rejects edges early is most likely to disagree. That case needs to be pinned down.

The sweep is being reorganised. The walk state, box clipping and flattened node layout are moving out of the mesh code into a shared tree-walk module, with a faster inward-edge test that skips the square root when the sign is clear. The old MeshWalk clipped the line against each box grown by the sphere extent "plus rounding slack". Any such pruning or shortcut is correct only if it never drops a triangle that the brute-force loop would report, and never changes which one wins. The existing ColMeshWalk tests compare the walk against test_every_triangle near the origin and at the limits. Nothing yet stresses large translations, where rounding in xform3_apply is biggest relative to triangle size.

I want a test that puts that worst case on the table. I will build a soup of 400 triangles in a 4-unit cube, alternating between 0.05 and 0.5 across, so some are tiny relative to the float spacing at 100000. I will place the mesh with three transforms. Two sit at (100000, -50000, 70000), one a rotation and one a mirror, which flips winding and so the face's front side. The third is a permuting rotation at a moderate offset. For each run I pick a triangle and transform its vertices the same way the sweep would. I take the normal from the placed vertices, not the mesh-frame ones, because the tilt introduced by rounding is exactly what I want to graze.

Each query starts within a few thousandths of contact: the origin is offset along the face normal by r plus a small signed jitter, and the direction is a tangent with a slight normal component. The lengths run from 0.5 to 10.5, so the segment passes over neighbouring boxes too. The radius cycles through 0, 0.002 and 0.05. That covers the pure ray path (the face alone), a sphere barely thicker than the jitter, and one wide enough to reach edges and corners. When the placed triangle is degenerate and the normal is not finite, I skip the run rather than invent a direction.

I compare against test_every_triangle using same_record rather than an analytic expectation. Near-tangent contacts on rounded geometry have no clean ground truth. The property I actually need is that the walk and brute force agree on time and triangle, including ties. On failure, the message should give the run number, r, and both results, so a regression is easy to reproduce with the fixed seed.

Finally, the test must not pass vacuously. If the jitter or direction pushed almost every sweep clear of the mesh, agreement would prove nothing. So I will require hits on more than a fifth of runs, counting hits where the brute-force time is below 1. With 8000 runs per placement this gives plenty of grazing contacts and near misses to catch a slab or edge-sign shortcut that is too aggressive.